Orienting a shape to a line should place an ellipse or round rectangle where the target rectangle actually is, not as if it starts at the origin. Its centre should be turned, scaled and then moved by the target's top-left corner. A round rectangle's corner size is a size, not a position, so it should be turned and scaled but never moved.

The test for `OrientToLine` with an ellipse and a round rectangle uses a target of CRect(0, 0, 2049, 1025). Its top-left is the origin, so it cannot tell whether the outline rect is translated by the target's position. The corner size could also pick up that offset by mistake, and the test would still pass. I still need to check in `OrientToLine` whether the offset is added to the turned centre and left off the corner-size point. If not, that path needs fixing, probably by treating the corner size as a vector rather than a position.

To pin this down I am moving the target to CRect(100, 50, 2149, 1075), the same size but offset. The centre still turns to (1024, 1536) and scales by 2048/2048 and 1024/2048. The expected rect then becomes (612, 562, 1636, 1074), the old one shifted by 100 and 50. The half axes scale only, to 512 and 256. The corner size must stay (-100, 200), which shows it is turned and scaled but not shifted.